McrFileError carries its own Korean copy of every MCR.OPN file error next to the English one. Core code should give one English text, which quilby-key logs and tests read. The dialogs should word errors in their own language, so the core needs to hold no translations.

Today McrFileError offers both message() and messageKorean(). The Korean one rebuilds the same three cases: missing file with the folder and the shipped copy, read failure with a reason, and write failure with "settings unchanged". That duplicates wording in the core. Tests also check both strings for the file name, the folder and the shipped-copy path. The scripted LinkPrompts double records showFileError as "stop|" plus the Korean text. I am dropping messageKorean() and its use of koreanReason instead of keeping both in step. The header comment will say message() is English, for quilby-key, and that dialogs speak their own language. Whether koreanReason has any other caller needs a look. So does any real GUI prompt still calling messageKorean().

In the test double, showFileError records "stop|" plus error.message(), and its comment notes the text is English. The McrOptionFile tests check only message() for "MCR.OPN", the folder and the shipped copy. The McrSession apply test expects "stop|" plus message(). The EACCES check looks for the directory path in message().